The sources are not formatted consistently with the project's current formatting style. Many lines run past the column limit the style now calls for, and short `case` labels keep their statement on the same line, so running the formatter rewrites large parts of several files. Any formatting check fails, and unrelated edits pick up formatting noise that hides real changes in review. I want the image-building sources and their tests brought into line with the current style everywhere. The result must be whitespace and line-break changes only, with no change in behaviour.

Right now the code in this file wraps at a wider width than the style expects. Conditions such as the two `pattern_matches` calls joined with `||` in `insert_entry`, and the `sort_weight_for` assignment guarded by `settings.sort_weights && !dot_name`, each sit on one long line. In `table_line` and in the type-validation switch in `insert_entry`, every short case is written as `case S_IFIFO: return ...;` or `case S_IFSOCK: break;` on a single line. Other sources follow the same pattern: `file_type_name`, the `stable_sort` lambda in `reorder_by_weight`, and the `fatal_code` call in `place_entry`.

The cause is simple. The formatting rules expect a narrower column limit and no short case labels on one line, but the sources do not yet follow them. So I intend to run the formatter mechanically over every affected file instead of fixing lines by hand. Hand edits would drift from what the tool produces, and the next run would create churn again.

One result looks odd. The declaration `struct stat st {}, lst {};` comes out with the empty brace of `st` split across two lines and `lst{}` written without a space. I could avoid this by declaring `st` and `lst` on separate lines. But that is a source change, not a formatting pass, and I want this change to be purely whitespace so a reviewer can trust it without reading for logic. I accept the formatter's output as it is. If it bothers people later, splitting the declarations can be its own small change.

The edge cases are about making sure nothing but layout moves. String literals such as the `diag_printf` messages and the "Fatal goof" text must stay byte-for-byte the same. The switch fall-through in `insert_entry`, where several file types share one `break`, must keep the same labels in the same order. The wrapped `if` without braces around the `sort_weight_for` assignment must still govern only that one statement. The test file's table of `AdjustStatus` cases only gets its column alignment changed, and its values stay the same. Files outside those touched here probably need the same pass, and I will run it over the whole tree, not just the ones I happen to open.

For verification, no new test is needed because behaviour must not change. The existing suite, including the rationalised-modes test, should build and pass untouched. I also want a dry run of the formatter over the tree to report no remaining differences, so that a formatting check can be enforced from now on.